When the sheet is printed and the user picks "print to PDF file" in the print dialog, the PDF comes from the printer itself. It lacks the document information and the attached case that Save as PDF puts in. Printing to a PDF file should give the same PDF as Save as PDF, so a reviewer holding it has the case to re-run.

Today the exported FaultLevelPrint builds a QPrinter in native format and runs the QPrintDialog. If the dialog is accepted, it calls the paint callback on the printer. When the user switches the dialog to PDF output, Qt's printer writes that file directly. None of the sheet's own PDF writing happens, so the document information and the case attachment never get in. I'll add a second callback, a sheet::WritePdfFile, next to paint. After the dialog is accepted, if the output format is PdfFormat and there is an output file name, I call write_pdf with that path and the printer's pageLayout(), so the user's paper and orientation carry over. Otherwise I paint as before. A cancelled dialog still returns true.

The entry signature changes, so the PrintEntry type, PrintWithDialog and SheetWindow::Print must pass the new callback. WritePdf also needs to take a layout. Tests should check that PDF output reaches write_pdf with the chosen path and layout, and that native printing still paints.